Card forms need a way to choose a plan period. That means picking a quarter, or a single month within a quarter. Today there is no shared list of these period codes, so each card that needs one would build its own list and the lists would drift apart. Card builders also cannot place a group box inside another group, only directly on the card. Both are wanted so plan-related cards can be laid out with nested sections.

Right now the header defines TComboItem, which pairs a caption with an integer Key. It has no ready list of plan periods. AddGroup always puts the new group box on the card itself, so a card cannot nest a group inside another group. For plan cards I want one shared table in calendar order: each quarter, followed by its three months indented by two spaces so they read as children in a combo. Quarters use keys 101 to 104, which keeps them from clashing with the month keys 1 to 12. Code can then tell a quarter from a month by value alone. I'm making it an inline constexpr array in the header so every form uses the same data without a separate definition.

For nesting, I'm giving AddGroup an optional Parent that defaults to nullptr, meaning the card. Existing callers stay valid. The implementation still has to fall back to the card when Parent is null, and I need to check that. A test should confirm the table has sixteen entries in quarter-then-months order with unique keys, and that a group created with a parent ends up inside that parent.